Each device simulator's entry point (loader, receiver, TK7 stream and the main device simulator) has its own copy of the same shutdown code. That code blocks SIGINT, SIGTERM and SIGHUP, prints the port, then waits in a loop for a stop signal with an optional trace step. The copies can drift apart. The behaviour should live in one place, with each simulator keeping its own poll interval and trace output.

In the loader entry point, the main thread builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the simulator starts. Its threads probably inherit that mask, which is why the comment says only this thread takes the signals. After start() returns a port, it prints the port to stdout, flushes, and loops on sigtimedwait with a 200 ms tick. On each timeout, if tracing is on, it prints any new records to stderr. The receiver, the TK7 streamer and the device main have the same code with ticks of 100 ms, 1 s and 100 ms.

I'll move the blocking into one shared helper that returns the set. A second helper takes the port, the set, a tick in milliseconds and a callback. It prints and flushes the port, then waits and calls the callback on each timeout. The set must still be blocked before LoaderSimulator is constructed, so the ordering stays. The port is still printed only after the empty-port check. In the callback, `continue` becomes `return`, and the `shown` counter is captured by reference so it persists between calls.

I'd rather not use a Qt event loop or a signalfd here, because the current pattern already works. Tests should check that the port line reaches stdout before any waiting starts, and that a stop signal ends the wait so the summary after it still prints.